Range checks on float fields in dialog data exchange only accept a double, so every caller has to write static_cast<double>() around the member. This is noisy and easy to get wrong. Float members should be passable to dx.range directly, as int members already are.

In COptsPage1::doDataExchange, m_fPEFaktor is read with festeStellen and then range-checked against 1.0 to 5.0 through an explicit static_cast<double>. The same cast is repeated in many dialogs and pages for float members: monthly values, prices, temperature differences and areas. The int check on m_iAQT needs no cast, so the float path is the odd one out. I want DataExchange::range to take a float value as it is and compare it against the double bounds. How the failure message prints the value still needs a look, especially where callers pass a decimal-places argument such as kMonatsWertNachkommastellen.

Every float caller drops its cast at the same time. Calls that deliberately narrow to int, such as static_cast<int>(neigung), keep their cast. A test should pin down two things. A float exactly at either bound passes. A float just outside either bound fails, with the same message the double path gives.